The help window hides itself whenever it loses activation. That includes the moment its own print or print-preview dialog opens, so the help disappears underneath a dialog the user just asked for. The help should stay visible while its own dialogs are active, and still hide when an unrelated window takes focus.

Right now TFHelp::event reacts to WindowDeactivate while visible by queuing a lambda that calls hide() unless isActiveWindow() is true. A modal print or preview dialog parented to the help window becomes the active window itself. So once the queued call runs, isActiveWindow() on the help returns false and the help hides, even though focus only moved to its own child. What I need is to check whether the active window is this window or one of its descendants. I'll walk QApplication::activeWindow() up through parentWidget() and return early if I reach this. Otherwise I hide.

I'm moving that logic out of the lambda into a private slot-like member, HideUnlessActive. I declare it in the header and queue it with invokeMethod through a member pointer, which keeps the connection queued as before. The queueing still matters, because activation has settled by the time the check runs. If no window is active at all, the loop ends at once and the help hides, as it does today.

The existing test should gain a case where a QDialog parented to the help is shown and activated. After processing events, the help must still be visible. The test should then go on to the existing case, where an unrelated top-level widget still hides it.